Several GUI test suites each carry their own copy of the same setup. Each one points QSettings at a private config folder, attaches the views, swaps in a scripted file-dialog chooser and restores it in TearDown, and keeps its own scratch folder. The loop-interchange GUI test is one of them. This duplication drifts and makes new view tests tedious to write. These suites should share one common views test fixture so that each test only states what is particular to it. What the tests check should not change.

Right now LoopInterchangeGui derives from EditorFixture. Its SetUp redirects QSettings to a "config" folder inside its own ScratchFolder ("kestrin-interchange-gui"), calls views::AttachViews, and installs a CommonDialogs chooser that always answers with LOOP.POS in the scratch folder. TearDown restores the previous chooser. The comfort fixture in the shared test support already does all of this, and it is about to be renamed into a general views fixture. The refine and waveform tests are moving onto it too.

I'll derive from ViewsFixture and call ViewsFixture::SetUp first. I can drop TearDown, the scratch folder and the saved chooser, along with the includes for common_dialogs, gui_support, attach_views and QSettings. The fixed chooser was really just an answer that never changed. So I set the fixture's m_answer to LOOP.POS, using a file() helper that presumably builds the scratch path as a QString. The tests that use the dialog should then get the same path as before.

Two things need a careful look. The scratch folder now has the shared name "kestrin-views" rather than one per suite, so I should confirm that ScratchFolder gives each instance a unique directory. Otherwise tests running side by side would collide on config and files. I also need to confirm that the base fixture sets m_answer before the dialog is used and restores the chooser in its own TearDown. The WAV writing with the smpl chunk, WritePosFile and the action() helper all stay as they are. The existing tests, such as ImportTakesTheSmplLoopIntoTheFieldsUnsaved, should pass unchanged, and that is what shows the refactor is correct.